When an index field's own list is longer than one fill, going past the last row read (arrowing down beyond it, or paging down with too few rows left) does not continue the list properly. The list should go on with the records that follow within the same bounds it was opened with, without gaps. For example, the next references in the same group should follow.

Today both ListKey, when the down arrow goes past the rows read, and PageDown, when fewer rows remain than a page, put the last row's text into the edit and call FillDropdown with direction 0. That is the same path as typing. For an own-index list, PositionOwnIndex then rebuilds s_.OwnPrefix from that text. The prefix the list was filled with is replaced by the last row's key, so the refill probably narrows to records matching that key instead of carrying on through the rest of the group.

I don't want to special-case this in PageDown and ListKey. I'll add a third fill direction for reading on, next to the bare 0 and 1, so Fill can route it. For OwnIndex it seeks from the row's key but leaves s_.OwnPrefix alone. I'll factor the seek out of PositionOwnIndex so both callers share it. Other sources keep positioning from the text as before. In FillDropdown, everything that isn't backward, including read-on, keeps the empty-text early return and the SelectTypedRow path. A shared ReadOnFromRow helper will serve both call sites. The test needs 120 references in group "B", between groups "A" and "C". It should check that after reading on, the grid's filled rows are an unbroken run of "B" references starting from row 0.